On 64-bit Windows the shipment lock's "no handle" sentinel comes from casting a plain int to a pointer. That conversion draws compiler warnings, and its result depends on the implementation. The sentinel should be exactly the invalid-handle value that file opening returns. The unused held() query should also go.

On Windows, ShipmentLock stores a void* handle. Its empty marker kNoHandle is reinterpret_cast<void *>(-1). The -1 there is an int, narrower than a pointer on 64-bit builds, so this is an int-to-larger-pointer conversion. Compilers warn about it, and the value it gives depends on the implementation. acquire compares the result of opening the file against INVALID_HANDLE_VALUE and stores the handle in m_handle, so kNoHandle should match that value bit for bit. Casting through qintptr first makes the -1 pointer-sized before the reinterpret_cast, which mirrors how INVALID_HANDLE_VALUE is itself built. I keep it as a static inline const in the header rather than using INVALID_HANDLE_VALUE directly, so the header need not pull in windows.h. A comment records which value it stands for. The POSIX branch with int -1 needs nothing.

held() reads kNoHandle and probably has no callers left. Before dropping it I need to confirm nothing in the project calls it. A test should pin down that a fresh or released lock is empty and that release after a failed acquire does nothing.